The speed test reports idle latency and jitter, download and upload throughput, and nothing about how the connection behaves while it is busy. That is the figure people actually feel in calls and games: a link can look fine when idle and become sluggish once it is loaded. The test should also measure latency while each throughput phase runs. It should show the figure live as it comes in, keep one result per direction, and count those requests' bytes in the total. Failures of these requests should not fail the test. Without them, a phase simply has no loaded latency.

Today SpeedTest sends six empty "/__down?bytes=0" requests in the latency phase through the single HttpTransfers instance that transfers() creates. The download and upload streams later run on that same instance. onTransferFinished is connected to that instance's finished signal and only handles the idle latency request. Nothing is measured while the streams run, so SpeedResult carries no loaded latency for either direction.

The simplest extension would be to send the extra empty requests through transfers() as well. I don't want that. The streams keep that HttpTransfers' thread busy, and a latency request timed there would include the time it waits behind the streams' work, not only the network's queueing. So I add a second HttpTransfers, probes(), with its own ByteCounter, probeCounter_. Its finished signal is connected to onTransferFinished, and the idle latency samples move to it too. The streams' instance then only needs streamEnded, so I drop its finished connection. Because the new one is a separate instance, it also opens a separate connection, which matches "a connection of its own".

Scheduling happens in beginThroughput. There I clear probeSamplesMs_ and probeFailures_ and reset the live latency. If options_.probeInterval is above zero, I start a repeating timer on the clock. It sends a probe only once the warm-up has passed since phaseStart_, because that is when the streams have filled the queue. It also sends only when no probe is outstanding, so a slow answer delays the next one rather than piling up requests. sendProbe records the phase kind it was sent in. In onProbeFinished I clear probeRequest_, then ignore the answer if the phase has changed or the timer is gone. An answer that arrives after its phase ended must not count for the next phase or after a stop. A failed probe only increments probeFailures_. A successful one appends its time and updates liveLatencyMs_ to the running median from LoadedLatency::of.

The phase transitions need matching work. endThroughput stops the probe timer and computes the loaded figure once. It logs the answer and failure counts, then stores the figure as downloadLatency or uploadLatency. result.bytes becomes both counters' lifetimes, so the probes' bytes are counted. fail() and stop() reset the timer and clear the live latency. stop() also cancels everything on probes_. start() resets probeCounter_ and cancels a probe still outstanding from an earlier test, so it cannot land in the new latency phase. onTransferFinished checks for probeRequest_ first, so probe answers are never taken for the idle sample.

Separately, the 20 MiB upload body has been one shared buffer. Each upload stream points at it, but allocating it at all is wasteful. I replace payload() with payloadBlock(), a 64 KiB block with the same i mod 256 pattern. The request carries bodyLength = payloadBytes, so the transfer side repeats the block. Whether HttpTransfers already honours bodyLength still needs a look. If it doesn't, it has to learn to repeat the block.

Tests should pin down several things: the median and spread of LoadedLatency, the responsiveness grade edges, and the working and added latency in LatencyUnderLoad. The fixture gets a probe interval of zero by default so existing tests are unaffected. With probes on, a test should check three things: a done result carries both directions' loaded latency, liveLatencyRequests counts the ended requests, and failing probes leave the figure empty without failing the test. The history entry also gains the two optional figures, so its comparison needs updating.